Building the per-test-group section of the scorecard is slower than it should be on datasets with many distinct test IDs. The containers for the group list and for each group's entry keep growing one element at a time. It should be faster, and the JSON output must not change.

Right now _per_test_group loops directly over the temporary returned by group_rows(test_id). Because of that, the entries array grows by appending one element per group, with no capacity set in advance. Each entry object also grows key by key: test_id, label, whatever add_group_counts writes, and probably the latency fields later on. In group_rows, the sorted-dictionary path also appends groups without reserving, even though order.size() already gives the final count there.

My plan is to bind the result of group_rows to a local groups vector so its size is known, then reserve entries to groups.size() through get_ref on the underlying array_t. For each entry I reserve the object_t to 7. That assumes the project's object type supports reserve, which I still need to confirm, along with the real key count. A wrong count only costs an extra reallocation; correctness does not depend on it. In group_rows I reserve groups to order.size() before the add_group loop. An empty dataset just reserves zero. A test should check that the output, both the key order and the values, is unchanged for empty, single-group and many-group inputs.